The voice pool members on the game state (SeagullVoices, BrickHitVoices, BrickBreakVoices, ExplosionVoices) are capitalised, unlike every other game member such as boingSound or seagulls. Bring them in line with the lower camelCase convention so the state reads consistently everywhere it is used.

Today the menu's ScareSeagulls calls PlayPooled(game.SeagullVoices) when the pointer's hotspot overlaps a bird, while the same struct exposes boingSound, waveSound and seagulls in lower camelCase. The four pooled-voice arrays are the odd ones out. Renaming them is purely cosmetic: each is still an array of VoiceCount sound handles, and its loading order at start-up stays as it is, which matters because the table sizes and first values depend on that order.

A rename like this has to land everywhere at once. That covers the sound loader, the seagull, brick and cannon/explosion code, the frame checksum that walks every pool, and the tests that stop or query these voices. The menu file also takes includes for game_data.h, player_files.h and replays.h, probably because the game state header is being split and no longer pulls them in. No new test is needed. The existing seagull and menu tests, which check that seagullVoices actually play, plus a clean build, confirm nothing was missed.